This file does not match the project's formatting. Several statements run past the line length the rest of the code now keeps to: the read call that fills a piece in `pieceFor` and the early `SQLITE_CANTOPEN` guard in `vfsOpen`. The `sqlite3_io_methods` table is packed into a hand-aligned grid that the formatter will not keep stable, and it is hard to check against the struct's fields. I want this file rewrapped to the shared style, with no change in behaviour, so a format check over the tree comes back clean and later edits don't produce unrelated churn.

The read-only VFS layer is correct as it stands; the issue is layout. In `pieceFor`, the `xRead` call that fills a piece and its `!= SQLITE_OK` comparison are split at an awkward point. In `vfsOpen`, the guard that rejects anything other than main database, WAL or main journal files is one long line with its `return SQLITE_CANTOPEN`. The same rewrap is happening across the other sources, including the history readers and the tests. So the project's column limit has probably been narrowed, and this file needs the formatter's output too. I break the `xRead` call after its third argument and put the `return` on its own line, leaving the conditions and values as they are.

The `methods` table needs the most thought. It is a positional initializer for a version 2 `sqlite3_io_methods`. Each slot maps to a field in order: close, read, write, truncate, sync, size, lock, unlock, reserved-lock check, file control, sector size, device characteristics, the four shm entries, and two `nullptr` slots at the end. `fileLock` fills both the lock and the unlock slots. Designated initializers would label each slot, but that is a larger change than a reformat, and so is a formatter-off region. One entry per line is what the formatter produces here, and it still makes the order easy to check. The risk is dropping, doubling or swapping an entry. I have to keep all nineteen values in the same order: the version, the callbacks, `fileLock` twice, and both `nullptr`s.

Nothing outside this file depends on the change. To verify it, I build, confirm the existing tests pass unchanged, and run the formatter in check mode and see no differences.